Atomic file writes give no way to tell where they have got to. A test, or anyone tracing a run, cannot see or act at the moment between the bytes being written, the data being flushed and the rename becoming visible. That makes races with other writers, and interrupted writes, hard to reproduce. Each of those points should be observable, labelled with the target file's name.

Today `writeTemporary` writes the bytes in a loop, records an error reason, then does `fchmod` and `fsync` and closes. `writeFileAtomically` and `writeNewFileAtomically` then rename or link the temporary into place and call `syncFolder`. None of this tells anyone which stage has been reached. I want a shared `step(label, detail)` marker from a small platform header, called with a few labels. In `writeTemporary` I mark "written" after the write loop and "flushed" after the chmod and fsync. I mark "renamed" in both public writers once the file is in place and before `syncFolder`. The same marker goes into the snapshot capture and `runProcess`, so one trace covers a whole operation.

The detail I pass is only the file name, not the full path, so labels stay stable across temporary home folders. Placement matters. "flushed" fires even when `ok` is already false, and it sits between `fsync` and the later `errnoText()` call. I still need to check that the marker leaves `errno` alone, or the failure message could change. The reason string is already captured before "written". "renamed" must come after the failure checks, including the `EEXIST` early return, so it only reports a file that really landed. A test should pin the order written, flushed, renamed for one write. It should also show that a failed or refused write never reports "renamed".